The reader benchmarks measure opening a reader for a hexagram, switching it between simplified and traditional script, and paging to the next hexagram. Nothing tells us how much of that time the application itself adds. The view window already has a floor to measure against, but the reader has none. We want reference numbers for opening a reader and for the script switch: a plain text widget at the size the reader gives its text, loaded with the same page text, shown and painted. With these, reader timings can be read against what Qt itself costs.

The benchmark file today has four cases. BM_OpenViewWindow opens a view window and serves as the floor the reader is measured against. BM_OpenReader, BM_ReaderSwitchScript and BM_ReaderNextHexagram each go through ReaderWindows against kDatabase and paint the result. The view-window floor only covers the cost of any window coming up. It says nothing about how much of the reader's cost is simply Qt laying out and painting rich text. So when BM_OpenReader or BM_ReaderSwitchScript looks slow, I can't tell whether the overhead sits in our code or in QTextBrowser.

I want two floors that match the reader's work as closely as possible while using none of our widget code. For opening: a bare QTextBrowser, resized, given the page HTML, shown, events processed, painted. For the switch: one browser kept open, with its HTML swapped between the two scripts and painted each iteration. These mirror what the reader benchmarks do, so the ratio between the two pairs means something.

The text has to be the reader's own, not a made-up sample. I'll build it once from a PassageStore on kDatabase. I make a ReaderPage for hexagram 1 (乾), with the request from ReaderRequest::forHexagram(1) and no extras, and call readerPageHtml with ReaderScript::Simplified and ReaderScript::Traditional at index 0. The size has to match too. Guessing a size would skew layout cost, so I'll open a real reader through ReaderWindows with an empty screen list, process events, and take the size of its ReaderTextView child. Then I close the window and flush DeferredDelete so it doesn't linger into the timed runs. All of this goes into a function-local static, so the setup is paid once and never timed. That needs includes for QTextBrowser, the store, reader_page, reader_text_view and reader_window. One assumption still needs a look: the reader's text view must exist as a findChild-able ReaderTextView right after open() plus one processEvents.

In the open case, deleting the browser sits between PauseTiming and ResumeTiming so teardown isn't charged. That matches how the floor is meant as "open, show, paint" only. In the switch case the browser is shown and settled before the loop. The flag alternates so every iteration really changes the script; setting the same HTML twice would understate the cost. Both use bench::paint, the same paint path the other cases use, and kMillisecond units like their neighbours.

The header comment should list the two new cases and say what they are floors of. The labels should begin with "floor:" so the output reads plainly. The journal benchmark gets a matching BM_BareTableView floor along the same lines.

These are benchmarks, not tests, so the main thing to check is that they run and hold up: the static setup succeeds against kDatabase, no reader window survives into the timed loops, and the bare numbers come out below the corresponding reader numbers. If a floor ever exceeds its reader case, the two aren't measuring comparable work, and the page or size capture needs rechecking.